The track windows (the lyrics editor, the track entry screen and the track musicians screen) build their buttons and value labels, set their tab order, check required text and report window state through a helper kit that only these windows use. Every other window in the application does the same jobs through the shared forms and shell routines. The track windows should use those same shared routines, with no change in what the user sees: the same buttons, captions, tooltips, positions, enabled states and tab order. That leaves one way to do each job, so the per-module kit can go.

In the lyrics window, the constructor brings in `TrackWindowKit::addButton` with a using-declaration. It then creates Add, Edit, Delete, Save and Cancel on the `fraButtons` panel at tops of 60 and lefts of 60, 1500, 2940, 4380 and 5820, all 1395 wide, and puts Close on the form itself at 7560, 4635. Tab order is set with `TrackWindowKit::setTabChain`. The sibling track windows use the same kit for `valueLabel`, `requireText`, `reportState` and `openShared`. Each of these has a shared equivalent: button, valueLabel and tabChain in the forms Controls header, and RequireText, ReportWindowState and OpenSharedWindow in the shell window routines. The track kit is therefore a second copy of the shared helpers.

For this file I swap the include of the kit for the Controls header and the shell WindowRoutines header. I drop the using-declaration, call `Controls::button` with exactly the same arguments, and pass the same control list to `Controls::tabChain`. That list is cmdClose, cmdAdd, cmdDelete, cmdEdit, cmdConfirm, cmdCancel, rtb1, in that order. This file uses nothing from the shell routines in the constructor. I include that header anyway so all three track windows have the same include set, and the rest of the file may need it. I considered keeping the kit as a thin forwarding layer, but that keeps two names for one job, so I replace the calls directly.

There is one risk. `Controls::button` and `tabChain` must behave like the kit versions in three ways: twip-to-pixel placement, tooltip text, and the default size when no width or height is given. The lyrics calls all pass a width of 1395 and no height, so the default height must match too. I still need to check that the shared tabChain links the controls in the given order and accepts a mix of buttons and the rich text box. Nothing else here changes: the disabled state of Edit, Delete, Save and Cancel, the default and cancel buttons, and the slot connections stay as they are.

The same swap is needed in the track entry and musicians windows. The Soundex path in the track entry window must also be reworked, because it currently inspects the search window's cmdCancel caption for "Cancelled" itself. Once no window refers to the kit, its header and source can be removed from the build. A test should open the lyrics window and check several things: each button's object name, caption, tooltip and geometry; that Add is the default button and Cancel is the cancel button; that only Add and Close are enabled at first; and that Tab moves through the controls in the listed order.